Facts about each dive field are spread over several hand-written lists. The database column and control name sit in RecordStore::fields(), the listed columns in isListedColumn, the checks and messages in RecordChecks, the select-on-focus set, the list and mask controls in DiveTexts, and the date control name as a string literal. Adding or renaming a field means editing all of these, and they can drift apart without anyone noticing. I want one authoritative description of each field that every consumer reads from. A mismatch between that description and the log's columns should be caught, not silently tolerated.

Right now RecordStore::fields() builds a static QList<RecordField> of column, control and kind triples: dive_date/dtpDate as Date, the ListIndex combos, the two Series entries, the Mask lists and the rest as Text. isListedColumn keeps its own QStringList of five columns. LoadRecord hard-codes "dtpDate" to fill in today's date when the box is empty. In other places the same control names appear again: DiveTexts::controls, listControls and maskControls, the check table in RecordChecks, and the selectsOnFocus list. Every one of these restates part of the same facts, so the real problem is duplication, not a single bug.

I'm moving everything into one shared field table (DiveFields) that carries the column, control, kind, a check with its message, and flags such as Listed. RecordStore::fields() then simply returns the stored subset of that table. isListedColumn walks fields() and returns the Listed flag for the matching column, or false if no field matches. LoadRecord gets the date control's name from the table by its enum value instead of a literal. I could have kept RecordStore's list and had other code derive from it, but it only covers stored fields. Controls like txtUWTime or txtTankUsed have checks or display roles and no column. So the central table has to cover every control, and RecordStore reads a filtered view of it.

Several things change together. DiveTexts builds controls from the field enum and derives the list and mask controls by kind. RecordChecks looks up the check on the field and needs to handle a None case in its switch. DiveRow::columns should require every column name it uses to exist in the table, so a typo fails immediately rather than reading nothing. Order matters for edge cases. If isListedColumn ever matches a column twice, the first entry wins, so columns must stay unique. The set of stored fields must match what the old list held, including the two Series columns.

For the tests, I want one test that compares the sorted column names of LogTbl, taken from pragma_table_info, against the sorted columns from RecordStore::fields() plus id, create_time and update_time. That catches drift between the schema and the table in either direction. The old standalone seriesText test is removed in favour of this. Its decimal-comma case moves into the typed-series data as a new row, so that case stays covered.